When the main window first opens, it comes up at the smallest size the layout allows, so the status line at the bottom has no room and looks cramped or clipped. The window should start noticeably wider and taller than that minimum, so the status line shows comfortably.

Right now the TfMain constructor sizes the new window with designFrame(systemDpi()). That is the same frame that probably acts as the minimum, so a fresh window opens at its tightest size. The status line, whose height is kStatusHeight, gets squeezed. I want the first frame to be built from explicit client dimensions: kMainWidth plus 130 wide, and kMainHeight plus kStatusHeight plus 60 tall. Each dimension goes through scaled(..., systemDpi()) and then frameSize, so the extra room grows with DPI the same way the rest of the layout does.

I am not changing designFrame itself. If it also enforces the minimum track size, making it bigger would raise the floor, and I only want the opening size to change. The CW_USEDEFAULT position stays as it is. A test should check that the window opens at the larger frame at several DPIs. It should also check that the window can still be shrunk down to the old minimum.